Today `quantize` quietly clamps a word length outside 1..64 to 1 or 64 for its arithmetic. The stored value still carries the caller's type, so the bits and the returned double disagree with that type. Out-of-range word lengths should be honoured as given, with a well-defined range and no undefined shifts. The header comment should state that range.

At present `minimumBits` and `maximumBits` pass the word length through `usableWordLength`, which clamps it to 1..64. So a type such as U(65, 1) or S(255, 0) is quantized as a 64-bit word, while the result is stored under the real type and read back at a different scale. I want the bit extremes to come from the word length as given. The existing `shiftLeft` helper yields 0 for a shift of 64 or more. With it, an unsigned word of 64 bits or more gets all bits as its maximum, and a signed word of 65 bits or more runs from 0 to all bits. A signed word of no bits would need a shift by -1, so I guard `wordLength < 1` and return 0. It then holds only 0, like an unsigned word of no bits.

`FXP::convert`, `minimum`, `maximum` and `leastSignificantBit` drop the clamp as well. I update the header comment on `quantize` to describe these ranges. The test should pin the bits and returned double for U(0, …), S(0, …), U(65, 1), U(100, 0), U(255, …), signed words of 65 bits or more, S(1, 1), and ordinary words.